Text IDs for the string table are scattered across the code as bare numbers and file-local constants. Examples are 1213 for the tap prompt, 28 for "saving failed", 32 and 30 on the low-memory screen, and 1094 and 1112 on the loading screen. Nothing names them in one place. The same ID gets defined more than once, and a mistyped number fails silently. There should be one shared, named catalogue that every screen and test uses.

Today the string table header defines kTextTapAsKey as 1213, and GetText compares against it to set g_tapAsKeyRequest. The results screen's enum also hardcodes 1213 as TEXT_RESULTS_PROMPT. The loading screen keeps its own offsets: 1112 for descriptions, 1094 for level names, 40 for the braced text, 36 for difficulties and 1024 for the level word. The save-failure code has 28, and the title and low-memory screens pass literal 2, 32 and 30. I'll gather these into one header under a texts namespace. Per-level lookups become helpers like LevelNameText and LevelDescriptionText so the arithmetic for the 2 * chapter + level offset lives in one place. Difficulties become a range whose first entry is indexed. The results enum keeps its names but takes values from the catalogue, so its users don't change.

The string-table test uses kTextTapAsKey, and that constant is going away. It needs to use texts::kTextTapToContinue and include the new header. The test should still check three things: a null table yields "STRING ERROR" without setting the request, a missing bank yields "!!NOT LOADED!!" and sets the request, and the ID one past the prompt does not set it.